The favourite key acts no matter what is open. Over a dialog that is not a measuring page's own, it closes the dialog and switches pages. That dialog might be the USB data export with the PC connected, the restart countdown after a firmware copy, the sensor unit's configuration, or the production test menu. The work under way gets cut short, or a page starts behind the dialog. On a measuring page it can also cut into a store that is still running.

Wanted: over such dialogs, or while a store runs, the key does nothing. Over a measuring page's own dialogs it keeps leaving as the on/off key does.

Today execFavouriteFunction logs the favourite's message and then, for anything other than the screenshot, unconditionally calls closeModalDialogs. If the current widget is a measuring page being left for another widget, it sends an Escape key release to the page and then goes on to show the favourite's widget. It never asks what the open modal dialog is. So a data partition shared with a PC, a firmware copy, a pending reboot timer or the sensor unit's configuration dialog all get torn down, or a page is set up behind them. Those flows need their own end, such as the main page after configuration.

I'll compute once whether we are on a measuring page: not the main menu, and isMeasuringPage of the current widget. If QApplication::activeModalWidget is non-null and we are not on a measuring page, the key returns 0 and logs the dialog's class name. On a measuring page the dialogs are its settings, notes and save keyboard, and those should still close as the on/off key closes them. A second guard covers the store. If currentPage is a MeasuringPage and isStoring is true, return, because restarting the page in place would remove the clips the store is still copying. That needs an isStoring accessor on MeasuringPage backed by the flag set around saveMeasurement. MeasuringPage also needs to stop what the last start left running when it restarts in place.

After closeModalDialogs, a dialog may refuse to close, such as the pop-up's second. I check activeModalWidget again and bail out rather than leave the page from under it. The "messages" log line moves after these checks, so it only appears when the key really acts. The screenshot path keeps its own log line and still runs over any dialog.

Tests should pin down that F2 over the USB export, firmware restart, sensor configuration and the production test menu leaves the same dialog open. They should also check that the dialog's timer keeps running, that no device commands are issued and that no measuring page is created. Existing cases for measuring-page dialogs and the favourite's own page starting anew must keep passing.